The test helper that launches vyx cannot set environment variables for the child process. Because of that, no test can cover how vyx handles per-port variables such as VYX_COMM2 and VYX_COMM4. A test should be able to pass extra variables without changing the test runner's own environment.

Today RunVyx starts the vyx binary through QProcess. It takes only args, input and timeoutMs, so the child always inherits exactly the caller's environment. I want a test that gives vyx a bad VYX_COMM2 and a good VYX_COMM4. It should then check that the bad one is named once on stderr, that Comm2 falls back to its default, and that Comm4 maps to /dev/pts/7. Calling setenv in the test process would leak into later tests, so the variables belong to the child alone.

I'll add a trailing `environment` parameter of "NAME=value" strings, defaulting to empty, so existing callers are unaffected. It goes after timeoutMs, which means the new test has to spell out 20000. In the implementation I set QProcess::systemEnvironment() plus the extra entries before start. If an entry repeats a name that is already present, the entries later in the list probably take effect, though I'm not certain of that. The header comment needs to describe the new parameter.